Today a page cannot tell which monitor runtime it is looking at, and it cannot see what flight commands were sent. After a restart, the commands of the earlier run look the same as the new ones. We want every runtime start to carry an id that grows from one start to the next, with 0 while no runtime is running. We also want the snapshot to list the recent flight commands sent on the current runtime, oldest first, and drop that list when the runtime stops or restarts. A page then knows when its view is stale and can match its own commands to what was actually sent.

Right now the monitor state keeps a generation counter and pending command kinds by correlation id. Nothing in the snapshot names a runtime start, and nothing lists the commands that went out. Correlation ids start again from 1 on a new runtime, so a page cannot tell one run's command from another's. I will give CorvexMonitorInner a runtimeId and a lastRuntimeId, plus a bounded deque of sent commands capped at commands_sent_capacity. The snapshot will show both.

For the id I will use the wall clock in milliseconds rather than the generation counter, because that also means something across process restarts. A plain clock reading is not enough, though. Two starts in the same millisecond, or a clock set back, would repeat or lower the id. So next_runtime_id takes the clock, or lastRuntimeId + 1 when that is larger. The clock on inner has to be replaceable so a test can fix the time. Stop sets runtimeId to 0 and clears commandsSent, and start also clears any list left over from the last run. record_command_sent pushes to the back and drops from the front past the cap, and the send path has to call it after each flight command.

The lifecycle test should pin down several things. The first id equals the clock. A restart at the same instant gives now + 1 and an empty list. After the clock goes back 5000 ms, the id is still one above the last. Stop shows id 0 with no commands. Once the clock has moved well ahead, the id goes back to the plain clock value.